The login screen and the remote login screen each build the "I agree to the terms and privacy policy" row by hand. Both set up the checkbox button, its icons, the label, the terms link, the styling and the fixed positions. The two copies have already drifted apart. One sets object names and flat buttons and the other does not, and one keeps a pointer to the terms button that it never needs. This row should be built in one shared place. Both screens should then show the same widget with the same look and behaviour, each with its own texts and click handlers.

Right now `RemoteLoginViewController::initWithUI()` makes a plain QWidget for `agreementRow_` and fills it by hand. It adds a checkable QPushButton that starts checked, with an icon built from "checkbox_normal"/"checkbox_click" at 18×18. It adds a QLabel using `codeText("login_agree")` in system font 14 and gray-blue, and a blue, borderless terms button using `codeText("login_privacy_policy")`. `toolkit::setFrame` places them at x 0, 23 and 128 with height 18. `LoginViewController` repeats almost the same code with hardcoded Chinese strings. It also adds `setFlat(true)`, object names for the row and the label, and a `termsButton_` member. The two copies are already out of step, and every future change to the row would have to be made twice.

I'll move the construction into a small `AgreementRow` widget. It takes the agree text, the link text, two callbacks (one for the checkbox, one for the link) and a parent. Each controller passes its own strings and lambdas for `agreeBtnHandle()` and `agreementBtnHandle()`. I won't subclass a controller or add a free helper function. A real widget class lets the headers type `agreementRow_` as `AgreementRow*` and forward-declare it. It also gives a single place for styling. The controllers still read and toggle `agreeButton_` elsewhere, probably in their login checks. So the class exposes `agreeButton()`, and I keep the member pointer set from it rather than rewriting every use. `termsButton_` in LoginViewController is no longer needed, and I'll drop it.

The layout code that sizes or places `agreementRow_` should keep working, because it still sees a QWidget subclass. Whether the widget sets its own fixed size or relies on the controller's frame still needs a look in `layoutSubviews`. The merged widget will follow one set of choices for object names and `setFlat`. Some style sheets probably select on "agreeButton" or "agreementButton", so the class should keep those names. Both controller sources include the new header, and both headers forward-declare the class.

A test should check several things. The agree button starts checked and is checkable. Clicking it calls the agree callback, and clicking the link calls the agreement callback. The label and link show the texts passed in. Both screens still block login when the box is unchecked.